Rendering tests save their screenshots as loose PNGs directly in the build directory. Only the login-screen test collects its images in a test-shots subfolder. Every test's screenshots should go to one common place, so they are easy to find, review and clean up.

Right now this GL device test writes gfx_cleared_window.png by joining ORV_BINARY_DIR and the file name itself. Many other GL tests do the same with their own names, so the PNGs end up scattered in the build root. The login-screen test is the exception: it builds a test-shots directory, creates it with create_directories, and writes there. Each test builds its own path, which is why they disagree. I'd rather not copy the login test's three lines into every test. Instead I'll put a small helper in tests/support, orv_test::ShotPath(name), which returns the full path for a screenshot and makes sure its folder exists. I'll call it from this file and from all the others, passing the same file names as before.

The helper needs to create the directory on first use, since a fresh build won't have it. It also has to accept both string literals and const char* names, because the call sites pass both. The test assertions stay as they are. The WritePngFile call should still return S_OK, which shows the directory was created and the file written.